Several test sources for the plank command-line tool no longer match the project's configured formatter style. Lines run past the column limit, loop bodies sit on the same line as their header, and long assertions and call arguments are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces noise, and any format check on the test tree fails. The tests should match formatter output exactly, with no change at all to what they assert, the strings they compare against, or how they run.

The insert_values test file currently has a handful of lines that break the formatting rules the project uses. The `insert` helper's signature, with its defaulted `out` parameter, sits on one overlong line. The `run_plank` call in `MissingDataFileCreatesNothing` wraps its braced argument list at a point the formatter would not pick. The `EXPECT_NE(run.result.err.find(...), std::string::npos)` assertions in the field-count and UTF-8 tests keep the long `find` argument on the opening line. The `entry` string in `NoWorkersWithData` sits on one line past the limit, and the `error` string in `UnclosedQuoteAtTheEndFailsTheLoad` is wrapped by hand. There is also a `for` loop over stale file names whose `dir.write` body sits on the header line past the limit, and the `insert(... lob_config(...) ...)` call in `MissingOidsFileIsReportedBeforeLoading` runs long. None of this is a behaviour problem. It is drift away from formatter output.

I will let the formatter decide every break instead of re-wrapping by hand. Manual wrapping is part of the drift, and if I pick breaks myself the next format run would just move them again. The sibling test files have the same kind of drift, so I am reformatting those as well. In those files that includes re-aligning trailing comments in the `LoadCase` and `LoadResult` structs, collapsing a `value_report` return onto one line, and reshaping the `INSTANTIATE_TEST_SUITE_P` argument list. That way the whole test tree comes out clean in one pass rather than file by file.

The main risk is string content. Several expectations depend on adjacent literal concatenation. In the UTF-8 test, `"...  -> "` is followed by `"invalid UTF-8 near byte index 2"`, and the preceding literal carries raw escapes such as `\xEF\xBF\xBD`. In the input literal, `\xff` is directly followed by `\n` in the csv. The formatter only moves whitespace between tokens, so it must not join or split literals differently, and no escape may end up next to a hex digit that would change its meaning. I will check that every reflowed literal is byte-for-byte the same sequence as before.

Control flow needs the same care. The `for` loop that writes `16384_vm`, `16384_vm.1`, `16384_fsm` and `notes.txt` has no braces. Moving its body to the next line keeps it the loop body, and the following `insert` call still runs once, after the loop. The `<< run.result.err` stream attached to each `EXPECT_NE` has to stay attached to that assertion, and default arguments such as `out = "out"` must stay as they are.

Beyond formatting, I do not intend to change logic. In the shared test header I need to look at whether giving `copy_csv` an explicit `= {}` initializer matters for aggregate initialization of `LoadCase`. It probably only quiets a missing-initializer warning, but I should confirm it leaves existing case tables unchanged.

No new test is needed. What should hold afterwards is that the whole suite passes with exactly the same set of tests, including all the parameterized `FaultCombination` names, and that running the formatter in check mode over the test sources reports nothing.